Secondary windows such as the category picker, the criteria window and the contact editor reach straight into the main window: they include its header, call NameList::instance(), and touch Data1, lblCategory, txtName, txtPhone and lblFilterMsg directly. The main window's header also declares shared flags that other windows use. This ties every subsystem to the main window's internals. Those windows should depend on a narrow interface instead, so the main window can change without rippling through them. Behaviour must stay the same.

Right now NameList.cpp defines gSelectedCount, gFirstTime, gPageBreakPerLetter and gReminderStartup, and NameList.h declares them extern, along with gIgnoreNextGridClick. That is why the other forms include mainwindow/NameList.h. They also call NameList::instance() or loadedInstance() and poke the widgets directly. The edited contact code, for example, asks loadedInstance() for Data1's recordset. I plan to move the flags into their own helpers header, MainWindowFlags.h, and drop the definitions from this file. Their definitions probably need to live next to that header, and I still need to check that. For the main window itself, I plan a MainWindowLink hook table that the window fills in from its constructor, in linkSubsystems(), before the menus and controls are built. Callers then use named operations such as Data1, LoadedData1, CategoryCaption, SetCategoryCaption, ClearDetailBoxes, ClearFilterMessage, and a hook that hides the filter message.

I use callbacks rather than a stored pointer to the window because most hooks go through instance(). That keeps the current behaviour of loading the window again if it was unloaded. LoadedData1 has to stay the exception. It goes through loadedInstance() and returns null when no window exists, so the editor still doesn't revive the main window. Two things need tests. The category Select and Show All actions must still update the caption, clear the detail boxes (Select) or the filter message (Show All), and refresh Data1. LoadedData1 must return null after the main window is unloaded.